Splitting a Color into its red, green and blue bytes is written out by hand in more than one place. One file keeps private helpers for it, and the font code spells out the shifts and masks inline. This duplication invites mistakes about the byte layout. There should be one shared way to get a Color's components, used wherever pixels leave in SDL's, PNG's or GIF's RGB layout.

Today Color is a uint32_t packed by rgb() with red in the low byte, green shifted by 8 and blue by 16. The reverse isn't offered next to it. Some other source file has its own redOf, greenOf and blueOf in an anonymous namespace. fontDrawGlyphs builds its SDL_Color ink and paper with raw masks and shifts, spread over three lines. Any code that needs the components has to know the packing, and a slip would swap channels without a compile error.

I'll put constexpr redOf, greenOf and blueOf beside rgb() in this header, so packing and unpacking sit together. Then I'll delete the private copies and switch the font code to the shared helpers. The names match the old private ones, so their callers probably need no edits. I should check that no other file still defines same-named helpers that would now clash. A test should pin down that each helper returns its channel from rgb(r, g, b), including 0 and 255 values, so the round trip holds.